The command-line parsing source does not match the project's formatter style. The `.arg(dir)` continuation in the help text and the refusal return in `parseCommandLine` are laid out differently from what the formatter produces. Bring the file in line, changing no behaviour, so the format check passes and diffs stay quiet.

This is a pure layout fix. In `helpText`, the `.arg(dir)` call sits at a shallower indent than the string literal it continues. The formatter wants it aligned under the literal lines. In `parseCommandLine`, the final `Refuse` return breaks the error message and `usageText()` across two lines. The formatter instead opens the braced initializer on its own line and keeps the whole message concatenation on one line, which still fits the column limit. Tokens, message text and the `kUsageError` exit code stay exactly the same. The `Print` returns for help and version are left untouched.

The same sweep probably touches other files, such as include ordering where `QEvent` comes after `QDialog`. The test edits made alongside it are separate work and not part of this formatting. No new test is needed. The existing argument-parsing tests should pass unchanged, and rerunning the formatter on the file should produce no further edits.